The algorithm table has no graph-colouring entries. Menu items for sequential colouring, sequential colouring with a user-chosen order, Welsh-Powell, Matula-Marble-Isaacson and Brelaz do nothing useful, and the command line has no way to run them. The four named colourings should run from the menu and from the command line, with a step-by-step view, on simple graphs only. Sequential colouring should take the vertex order either from a command-line list holding every vertex, where a repeated vertex counts once, or from clicks on the work area.

Today Tabla() returns entries for statistics, connected components, searches with a root, and paths. Each entry ties a menu command to a handler and command-line names, and some add a step label, a pre-run question, options and the graph types allowed. Colouring is missing. I will add entries that point at ColoracionSecuencial, ColoracionWelshPowell, ColoracionMatula and ColoracionBrelaz, which come from algorithms/Coloracion.h. Each except the click-based entry gets a plain name and an accented long name, such as "Welsh-Powell" and "Coloración Welsh-Powell", plus a matching Paso label. All of them are limited to a local `simple` set built with SoloTipo(TipoGrafo::Simple). I reuse the same Orden/.Paso/.Para builder the other rows use, so no separate dispatch path is needed.

Sequential colouring needs its vertex order from one of two sources. On the command line I add a `--orden` option with the new Campo::Orden. Its help text says every vertex must appear and a repeat counts only once, and I pass false as the trailing argument. That argument is probably the required flag, and I still need to check what it means. The menu variant mnu_Secuencial_intro_ord has no command-line names. It asks Pregunta::OrdenUsuario instead. In the dispatcher that question calls ventana.OrdenUsuario().Empezar() and returns false, because the answer arrives click by click and the last click starts the run.

The parser for Campo::Orden also needs a look. It has to reject a list that leaves out a vertex, ignore duplicates, and reject unknown numbers. Tests should pin down four things. First, each colouring is refused on a non-simple graph. Second, `--orden` with a duplicate gives the same result as without it. Third, a missing vertex is reported as an error. Fourth, the click-based entry does not run until the ordering is complete.